The Windows-attribute helpers take a raw POSIX stat structure. They read its mode and device fields directly, which ties every caller to struct stat. The attribute logic should work from a portable description of an entry, so folders, the tree walker and the file services can share it. Reading and setting attributes must behave as before.

Today windowsAttributes and setWindowsAttributes take a const struct stat&. They use S_ISDIR, S_ISREG and st_mode to decide on the directory bit, on whether an entry keeps its own attributes, and on the read-only bit. NativeEntryAttributes keys its per-volume store cache on dev_t st_dev. I am moving these helpers and the EntryAttributes interface to EntryStatus, and each caller that still has a stat converts it at the call with entryStatusOf. In PosixFolder that means attributesOf passes entryStatusOf(entry.status) and setAttributes passes entryStatusOf(opened). PosixFolder still calls hasOwnAttributes(entry.status) on the raw stat, so its own copy of that check probably needs a look. Converting at the call keeps each caller's own stat handling untouched.

EntryStatus can carry a mode of -1 when the mode is unknown. A negative mode must not count as read-only, and when setting attributes it should act as 0, which the helper guards. The store cache now keys on a quint64 device. Tests should check that the directory bit still comes out, that a leading dot still means hidden, and that read-only still follows S_IWUSR on regular files and folders. They should also check that a mode of -1 never yields read-only.